Materials that come from norms of different years get spelled differently ("Цемент М400" in one base, a slightly different wording in another). The bill sums them by name and unit, so one resource shows up as several rows in the totals. A norm's resource code should decide identity whenever there is one, so that the same resource becomes one row.

Norms also carry labour hours (чел.-ч) and machine hours (маш.-ч). Today these have no place in the bill. They should be kept and summed on their own, apart from what is bought. Saved files must still read correctly.

Today a MaterialKey is a name and a unit. Equality is defaulted, ordering is by name then unit, and qHash mixes the two. sumMaterials groups by that key through a QHash index, and MaterialKind knows only Buy, WorkVolume and Composite. Everything that is not Buy is skipped in the totals. A norm's resource therefore splits whenever two norm bases word its name differently, because nothing more stable than the text reaches the key. Hours of labour and machines have no kind at all, so they can't be carried or shown.

I'll add a code field to the key. When either side has a code, equality compares codes alone. When neither has one, it stays name plus unit, so the pages' figures behave exactly as before. Ordering has to agree with that equality: uncoded keys come first, then coded ones by code. qHash also has to hash only the code for a coded key, or equal keys would land in different buckets. One oddity I accept is a coded key against an uncoded one. They compare unequal, because the codes differ, and the uncoded side sorts first, so the ordering still holds.

The looser equality creates a problem elsewhere. Material's defaulted operator== would now treat two entries as identical even when their names differ. Anything that asks whether two entries are the same results, such as change detection or dedup, must see every field. So I'll write that comparison out using a strict samePlainKey helper that checks code, name and unit together.

I'll add Labour and Machine to MaterialKind, plus an isHours predicate. The summing loop currently inlines the index logic for Buy rows. I'd rather extract it into a small template over the row type, so bought rows and hours rows share one path instead of duplicating it. For a coded row, the key kept is that of its first occurrence, so the name displayed is the first one met. Hours rows likewise take their kind from their first occurrence. applyTerms then needs to report hours per kind, and totals need labour and machine sums.

The bill texts need a code column, always in the hours table and elsewhere only when some material actually has a code, plus captions for the hours. Storage needs the new kinds and the code field. A version-2 file must reject "labour" and "machine", since that format never knew them. The material() factory gains a trailing code parameter that defaults to empty, so existing callers are unaffected.

Tests should pin down the following:
- Two coded materials with different names but the same code sum into one row, which keeps the first name.
- Same names with different codes stay apart.
- Uncoded materials still group by name and unit.
- Hash and ordering stay consistent with equality.
- Material equality distinguishes entries whose coded keys differ only in name.
- Labour and machine rows stay out of the bought totals and are summed by kind.
- A version-2 file carrying a new kind fails to load.